The web image manager has the same "find this request among those waiting on the cache, drop it, and go on" sequence copied in three places: the cache-hit callback, the cache-miss callback, and the deferred failure for a URL that failed before. Several lines in the manager and nearby files also run past the project's line-width limit. I want the waiting-request bookkeeping to live in one place, so the three paths cannot drift apart, and the formatting brought within the limit. No behaviour should change: callbacks, error codes and messages stay exactly as they are.

Today a request that has to wait for the image cache is kept in `cacheWaiters_`. Three paths later take it back out. `imageCacheDidFindImage` and `imageCacheDidNotFindImageForKey` each turn the `userInfo` value into a `Record` with `as<Record>()`, look it up with `waitingPosition`, erase that slot, and then either `finish` or go on to start or reuse a downloader. The deferred failure in `downloadWithURL` for an already-failed URL does the same lookup and erase inside a `dispatchMain` lambda, working from the captured shared record rather than a `base::Value`, and then calls `failRequest` with the `FailedURL` error and the text "The URL gave no image before." These are three copies of one rule: a waiting request is answered at most once, and only if it is still waiting. If it was cancelled in the meantime, nothing happens.

I plan to add one private member, `takeWaiting(const base::Value&)`. It unwraps the record, finds its position, erases it from `cacheWaiters_`, and returns the shared record, or null if the value holds no record or the record is no longer waiting. Returning the record instead of a bool lets the cache-miss path keep using it for the URL key, the options and the downloader. The cache-hit path then shrinks to one line. I choose taking a `base::Value` over taking a `Record&` because both cache callbacks already receive a `Value`. The deferred-failure lambda wraps its captured record with `base::Value(record)`, the same wrapping the manager already uses when it hands a record to `downloaderWithURL`.

That wrapping is the one edge worth checking. The lambda used to dereference the record directly. Now it depends on `base::Value(record).as<Record>()` giving back the same object. If it did not, `takeWaiting` would return null and the failure callback would silently never fire. Since the downloader path already relies on this round trip through `userInfo().as<Record>()`, it probably holds, but a test should cover it. The lambda still checks `weak.lock()` first, so a manager destroyed before the main-thread dispatch still does nothing. A request cancelled through `cancelForDelegate` before the dispatch should still be missing from `cacheWaiters_` and be skipped. That depends on `waitingPosition` comparing identities the same way it does now, and its body stays as it is.

The rest is formatting: wrapping the long signatures and calls in the manager, the switch case in `to_string`, `sameDelegate`, the progressive check, and the delegate calls. The header, the downloader header and the view-category file get the same wrapping. In that last file I also fold the twin `setImageWithURL` bodies for image views and annotation views into one `setViewImage` template, which is the same kind of de-duplication. None of these touches the logic.

The header needs a declaration for `takeWaiting` in the private section next to `waitingPosition` and `failRequest`, returning `std::shared_ptr<Record>`. I should also make sure nothing else in the file does the erase by hand, so the helper is the only place that removes from `cacheWaiters_` on a cache answer.

Tests should pin down four things. A URL that previously failed gets exactly one failure callback, with code `FailedURL` and the same message. Cancelling that request before the main queue runs yields no callback. A cache hit calls `finish` once and leaves the waiter list empty. A cache miss starts a downloader, or reuses the one for the same key, and records a download. A second cache answer for the same record, whether duplicated or late, must do nothing, because the record is no longer waiting.